The text writer currently writes through stdio streams. One problem follows from that: when standard output is a terminal, a finished line can stay held back until the program next asks for input. The test that waits on a trace pipe expects a line such as "Der Trace: " to show on the terminal as soon as it ends, and today that is not guaranteed.

The goal is for velkor's output to go straight to file descriptors with its own buffering. That gives the same text in a file, in a pipe and on a terminal, with line-by-line output on a terminal. The fuzz targets' output writer has to keep working after this move.

The fuzz header's discarding_writer builds a FILE with fopencookie, whose write callback take reports every byte as written, and attaches that stream. Its destructor closes the stream with fclose. Now that text_writer's attach probably takes a descriptor and a caller-owned buffer, this writer has no stream left to open. I point it at /dev/null. The descriptor is opened once, in a function-local static, with O_WRONLY and O_CLOEXEC, and the process aborts if the open fails. The buffer is a static array of common::output_buffer_size. The destructor becomes the default, since nothing here owns anything to close.

Sharing one static buffer means only one discarding_writer may be alive at a time, and the class comment has to say so. I assume the fuzz targets never nest them; that still needs a check. A null device keeps the real write path running, so fuzzing exercises the same code as production. A counting sink would skip that path.

In the start-up file, freopen on stdout only redirects stdio's stream, not descriptor 1. I flush stdout and dup2 /dev/null onto STDOUT_FILENO instead. The tests should pin down that the text stays whole across many write sizes and that at_line_start stays correct, which the generated-writes test covers.